Saving an .xls workbook as .xlsx writes only the selected sheet's values. Every sheet and the original formatting are dropped. When LibreOffice is available, the save should keep all sheets, with the edits applied. The tests need to check sheets other than the first to confirm this.

The test helper readWithOpenpyxl always reads worksheets[0]. Its Python script loads the workbook and indexes the first sheet, so a test can only check the first sheet of a saved file. The .xls save now goes through the converter and keeps every sheet. The new test expects sheet names 'Zeta', 'Alpha', 'Middle' and 'Long'. It checks Alpha at index 1 with the edit made there, Zeta at index 0 with its change, and the row count of Long at index 3. So the helper has to read any sheet by position.

I'll add an int sheet parameter that defaults to 0, so existing callers, including the no-converter test, keep reading the first sheet unchanged. The index goes to the script as a second argument, converted with QString::number and read back with int(sys.argv[2]). Passing it as an argument rather than formatting it into the script text keeps the script a fixed string. An index past the last sheet would make the script fail rather than return empty rows. That is acceptable in a test helper.